The UI tests for the batch-file fields do not keep up with how the form is organised. The out page and the exa page now each group their compiler-folder and copy-destination controls, so names like `ayaedit97`, `dirchk97` and `diredit297` no longer make sense. Every test fixture also repeats the same temporary-folder setup. The page and widget test helpers are split across two headers under a page-specific namespace, and each parameterised suite spells out its own lambda for naming cases. The tests should use the grouped controls, share one folder fixture and one helpers header, and name their cases consistently.

Right now this batch-fields test reaches straight into TForm1 for the per-page options. On the out page those are ayaedit, dirchk, diredit, diredit2 and dirgr. The exa page has the same set, told apart only by a trailing "97": ayaedit97, dirchk97, diredit97, diredit297. The two pages plainly carry the same options with the same meaning. Now the form exposes them as two groups, outOptions and exaOptions, so the tests have to go through those members: outOptions.ayaedit, exaOptions.diredit2 and so on. The "97" suffix goes away, and the RefusalTest spoil lambdas read the same on both pages.

BatchFieldsTest derives from ::testing::Test and owns a QTemporaryDir dir_, with its SetUp asserting dir_.isValid(). ExaPageTest, DialogPathsTest and HabitsTest do exactly the same, and ExaPageTest also defines a Path helper over dir_. I'd rather have a single FolderTest base in the ui_test namespace that owns dir_ and checks it. Each fixture then calls FolderTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a bad temp dir still stops SetUp before the form is shown. The tests keep writing dir_.path(), so the member has to stay protected and keep its name. Putting the check first, before form_.show(), matters. Otherwise a broken folder would show up later as a confusing file-dialog failure.

There are two helper headers, page_test_helpers.h and widget_test_helpers.h, living in namespaces page_test and widget_test. The dialog-paths test pulls in both, using Press and ModalScript from one and OpenChoosers and PressAccept from the other. That split doesn't pay for itself, so I'm merging them into ui/test_helpers.h with one ui_test namespace. In this file that means one include changes and the using-declarations for ChooseFile, Commit, Cp932, MakeEmptyFile, ModalScript, Type, WarningSeen and the rest move to ui_test::. Every other test that includes the old headers needs the same switch. Any leftover page_test:: qualification inside a test body, like HabitsTest's Press calls, has to be caught too.

The instantiation here ends with a lambda that returns param_info.param.name, and DialogPathsTest has the same lambda word for word. A ui_test::CaseName<Row> template covers both. It should keep turning the row's name into the test suffix, so the names in reports stay "OutCompilerFolderTab", "ExaDestination2Quote" and so on. Since gtest only accepts alphanumerics and underscores in those names, the row names have to stay clean. EnterTest in the habits test has no name generator, so I'll give it readable "Return"/"Enter" names while I'm in there.

None of this should change what the tests check. OutPageTextsAreWrittenAsCmdReadsThem still expects the same CP932 bytes, the cd /d line with the quoted compiler folder included. The exa test still builds its expected source folder from DialogPath(dir_.path() + "/my games/"). Each refusal row still expects the same UncarriableMessage for the same field and character code: tab 0x09, line break 0x0D, quote, DEL 0x7F, NUL 0x00. The keychk/keyedit controls stay where they are on the form, because the passphrase is only on the exa page. So the test for this step passes when the suite compiles against the grouped members and every existing expectation still holds unchanged.

I also need to check the places that call form slots directly. The dialog-paths FolderChooser row calls ayaopen97Click(), which probably becomes a click on exaOptions.ayaopen. RadioTabTest picks its group by the object name "dirgr97", so I need to confirm the grouped widgets keep object names the tests and the accessibility checks depend on.